The retry path in WriteFileAtomically, taken when a freshly picked temporary name already exists, cannot be exercised by tests today. Tests need a way to simulate someone else taking the chosen name at that moment, so the collision-and-retry behaviour can be checked rather than assumed.

CreateTemporary builds a random suffix from a simple LCG state, appends letters to temp, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If open fails with EEXIST it loops and tries another name; any other outcome is returned. Because the names are random and the open is exclusive, a test has no natural way to make that EEXIST branch happen. Precreating files is useless because the name is unknown in advance. I already have SetWriteFailureForTests as a file-scope test switch, so I'll follow the same pattern: a function pointer that, when set, is called with each candidate name just before the open. The test hook can create that exact file and force the collision.

The hook runs on every candidate, so a test that creates each name it sees would make the loop exhaust its attempts. That is worth testing too, alongside the single-collision case. The declaration goes in the header next to SetWriteFailureForTests, and passing null clears it. Tests should check that after one forced collision the write still succeeds under a different name, and that the colliding file is left untouched.